Several places in the transfer manager take a work entry, look up its transfer item, and adopt the returned reference using the same hand-written expression, including the null checks. These copies can drift apart, and a slip in one of them would leak or over-release an item. I want this lookup written once so every caller handles ownership and null cases identically. Behaviour must not change.

Today `localDataIsWhole`, `transferDidFinished`, `transferDidFailed` and the pending-entry loop in `takePendingEntries` all spell out `ZoRef<ITransferItem>::adopt(info ? info->transferItem() : nullptr)`. The adopt means `transferItem()` probably hands back an item with a reference the caller owns, so the ZoRef has to take over that reference rather than add one. Each caller also has to remember the null-entry guard. I plan to move that expression into a single static helper, `itemOf(ZoCurlInfo*)`, declared next to the other static helpers like `settleTransfer`. It does not need `mMutex` because it only reads the entry it is given, and the callers already hold the lock. The doc comment should state the contract: the caller gets its own reference, and the result is null when there is no entry or no item. I'm not making it a member of `ZoCurlInfo` because ownership is decided here, at the call sites. The same cleanup goes for the four-call uninstall sequence that `abandonTask` and `finishTask` share; it becomes `detachAllHandles`, and that function does require the mutex.

Edge cases stay as they are. A null `info` still gives an empty ref, so the `!info` and `!item` branches in the finish and fail paths log the same line markers. A test should check that reference counts on items are the same before and after the change, including when `detachEntry` returns null, and that `localDataIsWhole` still returns false when there is no entry.